The setup program always ends with exit status 0, even when it refuses to start. This happens for a missing administrator group, a non-German regional format, or a missing language file or start page. A script or installer that wraps setup cannot tell a refusal from a normal run. Refusals should end with status 1. A normal close, and the case where setup is already running, should keep status 0. The help text should document both values.

Today main calls CLumoApp::InitInstance and returns 0 unconditionally, in both the GUI path and the console path. RunConsole returns whatever console.Run gives back, and main drops that value. CLumoDlg::Refuse shows the message box and closes with kResultOk, the same result as a normal close. SetUpPage's failure branch also closes with kResultOk after its MsgBox. So nothing downstream knows a refusal happened. The close result could be changed, but kResultOk probably matters to the view's own flow. A refused_ flag on the dialog, read through Refused(), is less invasive. The start-page callbacks then return a bool, and InitInstance's outcome is mapped to a status by something like ExitStatusFor. The non-administrator refusal comes from InitInstance itself, so that mapping has to cover it too. That needs a look in the app code.

The tests should pin the status rather than only the text. The Austrian locale, the missing layout.html and the missing language.xml cases each expect exit 1. So does the non-administrator message for every groups variant. The second-instance case should stay silent, and per the new usage text it exits 0. It is worth checking that its test asserts this.